The merge tests create their sample recordings by hand. They write the record line, an empty side file and the index entry themselves, then call the old low-level save with raw folder and store paths. The program no longer saves that way: recorders and imports now save through the recorder kit, bound to the open store's session. The tests should create their recordings the same way, so that what the merge reads matches what real use produces and the store session knows about each record. The test-only save path should be dropped.

`SaveRecording` in the test fixture currently works below the recorder layer. It takes the working folder from the window's store and names everything `D<number>`. It writes the wave with `WritePcmWave`, creates an empty `.xrs`, and builds the record line from `RecordFields` into an `.xrl`. Then it calls `XRsaveR` with C strings for the file names, working folder, store path and record number, expecting a positive line position back. Finally it opens `Voxwren.xri` directly and puts an `IndexRecord` carrying that position, the keywords "merge part" and a blank mark comment. None of this goes through the window's session, so the session only learns of these records indirectly, if at all. It is also not the path the program takes any more.

The neighbouring changes move every save onto one pattern. A `RecorderTarget` is built with empty folders, holding the profile and section, and `recorder::BindToSession` ties it to the store. The import tests and `TestStore` already use this. The audio import, which saves from a worker, now gets its saves run on the window's thread so it can use a bound target too. This helper is the odd one out, so I bring it into line and drop the `xrsave.h` include in favour of `record_files.h`, `record_saving.h` and `recorder_target.h`.

The kit hands out record numbers itself, while callers of `SaveRecording` pass the number they want and build `row.id` from it. To keep that contract, I write `RecID` in the session's profile section as `number - 1` before saving. That way the next number handed out should be `number`, and I check `save.record_number()` equals it. I could drop the number parameter and return whatever the kit assigns, but the callers and the expected ids depend on fixed numbers, so pinning the counter is less disruptive.

For the files, `RecordFiles::ForNewRecord` on the store's working folder gives the wave path to write. The samples stay as before: a non-silent pattern sized from the format and duration, with 128 as the fill for 8-bit. The `NewRecord` carries the same field values as the old hand-built line: kind "0", text_a "0", the "Part N" subject, dates 15/03/2024, duration 00:00:01. It also carries the "merge part" keywords and a `kMessages` log kind. The container name now comes from `files.container_name()` rather than `D<n>.xrz`, and the returned row's `recording_file` must use that same name or the merge will look for the wrong container. The record line, side file, line position and index entry are the kit's job now, so I stop writing them here.

After `NewRecordSave::Save` I remove the temporary files with `RemoveAll`, as the audio import does. I then call `session.CommitStoreChanges()`, probably needed so the saved record and its journaled log and index changes are settled in the store before the test goes on to search and merge.

I considered reusing the unbound-target helper the app used for the worker-thread import. That approach is being retired, and an unbound save relies on the session catching up later, which is exactly the mismatch I want to remove. Each call should assert that `Save` returns 0 and that the record number matches the one requested. The existing merge expectations, across the different PCM qualities, should then hold unchanged on records saved as the program saves them.